True-peak measurement in the analyser is still the costly part of a loudness pass. The present interpolator spends multiply-adds on a phase that only reproduces the input samples, fills just two of its four vector lanes at 2×, and never takes advantage of wider vector units on processors that have them. I want true peak computed noticeably faster, especially on modern x86-64 machines. The figures must not move: results still have to match the existing references and libebur128's values.

Today TruePeak stores its filter as kTaps vectors of four floats, one lane per phase. Each tap is a single vector multiply-add across all phases at once, and the loop goes eight samples at a time, using a kParallel window of history beside the taps. Two things are wasteful here. First, the filter is centred on a tap, so one of its phases gives back the input samples themselves, and we still pay sixteen multiply-adds to recover a value we already have. Second, at 2× half of every vector does nothing.

My plan is to turn the layout around. coefficients_ becomes one array of kTaps floats for each interpolated phase: three at 4× and one at 2×. Phase p sits at (p + 1) / factor after a sample. The vector then runs across eight consecutive outputs, not across phases. For each tap I load the samples once and multiply them by a scalar coefficient for every phase. The sample phase reduces to taking the magnitude of the sample at the centre tap. I would then let the compiler emit this loop twice, once as a baseline build and once for AVX2 and FMA, and pick between them at load time. That is simpler than writing intrinsics by hand.

The outputs left over after the last full group of eight need a scalar tail that runs the same sums. setRate needs reworking so the phase order matches the new indexing, and it must leave out the sample phase. Care is needed there, because it is easy to shift a phase by one step. At factor 1 nothing is interpolated. The tests should check the existing references and the libebur128 figures at both 2× and 4×. They should include block lengths that are not a multiple of eight, and a peak that falls exactly on a sample, so the centre-tap path is exercised.